Building each control point costs more than it should. The narrow match's deviation is computed inside the widening step and then computed again when the point's deviation is set, even though nothing changed in between. Each control point should compute that deviation once and pay for a second computation only when widening actually moves the match. The chosen offsets and the reported deviations must stay the same.

Right now `pointOf` calls `widenMatch`, which computes `matchDeviation` twice: once for the wide template at its candidate offset, and once for the narrow corner at the incoming offset, to compare against `kWiderGain`. Afterwards `pointOf` computes `matchDeviation(imgA, greenB, m.c, m.offset)` again for the deviation formula. When widening fails at the `kWiderGain` comparison, that last call repeats the narrow computation `widenMatch` already did. I could have `widenMatch` hand its result back, but it only has the narrow value at the old offset. After a successful widen, `pointOf` needs the value at `m.c`'s own scale at the new offset, and `widenMatch` never computes that. So instead the caller computes the narrow deviation once and passes it in as a new `deviation` parameter. `widenMatch` compares against it, and `pointOf` recomputes only when the call returns true, because only then has the offset moved.

The early returns cost nothing extra. When `c.scale != 1` or `resampledPeak` fails, `widenMatch` returns false and the deviation already computed is the one `pointOf` needs. The header comment has to say what `deviation` means, and every call site, including the tests, has to pass the narrow match's deviation at the offset it hands in. The tests should check that a refused widen leaves the offset untouched and that the results match the old behaviour.